The HTTP client only understands IPv4. A custom lookup can hand back a single IPv4 address and nothing more, and a URL with a bracketed IPv6 literal such as `[::1]` cannot reach a server listening on it.

Lookups should be able to return every address a host has, IPv4 or IPv6. Requests to bracketed IPv6 authorities should connect and send the Host header in RFC 9110 form.

Separately, the state that shares and bounds running lookups is process-wide. It outlives everything and leaks between tests. It should belong to the thing doing the resolving.

Today a host lookup has the shape `bool(const std::string&, in_addr&)`. It fills one IPv4 address. `resolve` takes a host, a deadline, an `in_addr` and such a function. Behind it sits one `lookup_table` that is allocated once and never freed. It keys running lookups by function and host and caps them at `most_lookup_threads`. The tests in this file lean on that shape in two ways. `stalling_lookup` sleeps three seconds and fails, so the deadline has to cut it off. `loopback_lookup` writes `INADDR_LOOPBACK` and succeeds only for "loopback.test". Below those, a set of `held_lookup` helpers and two tests call `resolve` directly to check joining and the thread bound.

The need is IPv6. One `in_addr` cannot hold a v6 address, and a host may have several addresses of mixed families. So a lookup now fills a list of `ip_address` values, and the resolver hands that list on. In the resolver, `look_up` now treats a true return with an empty list as nothing found. It also counts an exception thrown while building the answer as not found. A lookup that "succeeds" with no address therefore never reaches connect.

I am also making the lookup table belong to a `resolver` object, shared by pointer with the threads it starts. A stray thread can then still write into live memory after its resolver is gone. The option the current code hints at is to keep the global table and only widen the address type. That would keep the cross-test leakage the held tests work around today. `wait_for_room` exists only because lookups released in a test may still occupy the global bound when that same test's next request starts. With one resolver per owner, each test can make its own and start clean.

For this file the work is mostly adapting. `stalling_lookup` keeps its three-second sleep and false return under the new signature, and it leaves the list empty. `loopback_lookup` builds 127.0.0.1 with `ipv4_address` and pushes it. It then returns whether the host is "loopback.test". It pushes even on a mismatch, but a false return means the list is ignored, so that is harmless.

The `held_lookup` machinery and its two tests call the old free `resolve` and depend on the process-wide bound, so they cannot stay as written. Their claims still matter. A running lookup is joined by the next request for its host and is not cached once it finishes. Requests past the bound fail at once with `failure_lookup_busy`. A host whose lookup is running still joins it at the bound. Those belong with the resolver's own tests, rewritten against a resolver instance so no sleep-and-retry loop is needed. With them gone, the includes for atomic, mutex, condition_variable and the resolve header go too.

What the remaining tests here must still pin down is unchanged. A stalling lookup under a short deadline still ends in `failure_timeout` well inside the 1500 ms bound. A loopback lookup still reaches the local server. I will still need to check that `http_client`'s lookup field and the fixtures compile against the new signature. The no-threads child test elsewhere now checks that a lookup never runs on the caller's thread when no thread can be had. The new exchange test checks a bracketed `[::1]` URL and its Host header. It is skipped when the machine has no IPv6 loopback.